Reading and writing the shadow light settings works only on the game's own settings file, so it cannot be exercised against any other file. Its warnings always name that fixed file, even when the problem lies elsewhere. It should work on any file it is given and report each problem in one line naming that file.

Today the key readers `ReadVec3`, `ReadFloat` and `ReadInt` report through `ReportUnusable`, which always prints `GameShadowSystem::kSettingsFile`. The load and save logic is probably tied to the subsystem and that constant. I will declare a free read function and a free write function beside `ShadowSettings`. Each takes a path, and the subsystem passes `kSettingsFile`. The path is threaded through every reader so each message names the file actually read. I prefer this to a settable member file name because free functions need no running subsystem and a test can call them directly.

Reading first resets both places to `DefaultSettings()` and turns the shadow flag on, so no stale values survive. If the file is missing, that is silent. If the file exists but cannot be loaded, one line is printed. If only some entries fail, each entry problem is printed, and the affected keys then also show up as missing. Writing returns false when the file cannot be written. Tests should pin down defaults for a wrong-typed key, such as a Vec3 written with whole numbers, with two lines naming the given path. They should also cover silence for a missing file and a round trip through write and read.